When a data file can't be read partway through a screen, the Vendix program has no defined way to recover. The user should be told the disk failed and that nothing was saved, and then land back on the file list. A failed read should be handled the same way a failed write already is.

The shell's start_up calls open_data_files and tests its result through a plain .ok member. That result type is becoming a Status, so the check has to call ok() instead. The bigger need is the new contract in VendixState. A screen that cannot read a file gives up with a ReadFailure, and the state has to supply a static recover(state, failure, saved_meanwhile) that chooses what comes next. Kostra implements this in its shell by reporting on row 25 and going back to its main menu.

For Vendix I think the right place to land is the file list, not the main menu. The file list module now has disk_failure, which beeps, closes the mix file, resets line_number to 1, prints that nothing was saved, and returns to file_list_screen. That is exactly what a failed write already does. So recover only needs to forward to disk_failure. I can ignore the failure details and the saved_meanwhile flag, because the screen that hit the failure has written nothing since. A test should make a read fail mid-screen and check that the user sees the disk-failure message and then the file list, with the line cursor back at 1.